The shape and control widgets in the toolkit still expose accessors with capitalised, VB-style names: Top(), Height(), BackColor(), FillColor(), Caption(), Value() and similar. These sit awkwardly beside the Qt members the same classes already inherit (isEnabled(), minimum(), grab()). They also blur whether a value is in the window's units or in pixels. The shape's public API should read like ordinary Qt: lowerCamelCase, British "colour" spelling, and a top and height that say they are in window units. Every caller, including the bench tests, should compile and pass against the renamed API.

Today the Shape class keeps its geometry in a Place and exposes it through Top() and Height(), which return place_.top and place_.height as floats, with setTop and setHeight to move it. Colours go through BackColor, FillColor and BorderColor and their setters, and the border width through BorderWidth. There is also a Refresh() that only calls update(). Its comment says the shape is repainted with the window's next paint, because lines drawn on the surface lie beneath it. These names mirror the form designer's property names, not Qt's. The Button, Frame, Label and scroll bar wrappers probably carry the same pattern with Caption(), BackColor(), Value(), SmallChange() and LargeChange().

The cost is inconsistency and ambiguity. A reader of shpMescla->Height() cannot tell whether it means the widget's pixel height or the window-unit height that places the column. QWidget already has height() in pixels, so simply lowercasing it would shadow or collide with the inherited member. That is why I'm going with topInUnits and heightInUnits, plus setTopInUnits and setHeightInUnits. I'll add a short comment that these are the window's units and that they move the shape. For colours I'm using backColour, fillColour and borderColour, matching the ColourValue type and the toolkit's existing spelling. borderWidth stays plain, since QWidget has no conflicting member. Refresh() can go: it is a thin alias for update(), and callers can call update() directly.

For the other wrappers the natural targets already exist in Qt. Caption maps to text(). The scroll bar's Value, SmallChange and LargeChange map to value(), singleStep() and pageStep(). That is only sound if the wrappers really store their state there, which I still need to confirm in each class before relying on it. If any of them keep a separate field, the rename has to fold that field into the Qt property, or the tests will read stale values.

The semantics must not change. topInUnits and heightInUnits still return float(place_.top) and float(place_.height). The colour getters still return the stored members. The mixture column is still placed by height and top relative to a pot bottom of 2100 units. The existing expectations keep their numbers: height 100 per portion, top 2100 minus the height, a full pot at 1000 and 1100, an empty pot at 0 and 2100. Only the names change.

Everything that calls the old names has to move together, or the build breaks. That means the form code that sets the shapes (it probably calls setTop, setHeight, setFillColor and Refresh), the model-checking helpers that compare the pot column and paper shape, the load test that checks the initial fill colour 0x80FF80, and the widget-inventory test that reads captions and colours. The lights check compares cmdBlanca's caption, so it will read text() instead. I'll search the tree for every remaining capitalised accessor before finishing.

The tests are the safety net here. In this file the pot tests should keep pinning that the column's fillColour equals the mixture, and that its height and top track the level, including the refused overfill that leaves them at 1000 and 1100. The painting tests should keep pinning that shpPaper's backColour becomes green after painting and is white after emptying the pot and painting again, or after clicking cmdFull. The on-screen pixel checks stay as they are, because they prove the rename left painting untouched.